Suppose a trip's batch reaches the Tabrio data file but the sync stops before the handheld records are marked. The upload intent then keeps only record ids. If the meal is changed or deleted on the handheld before the next sync, the change can be lost, or the desktop can end up with the wrong copy.

A clean sync posts a changed transaction once, in its changed form. Settling an interrupted batch should do the same. A deleted meal should stay in the data file, and one log line should report both cases.

Intents written by the older version must still settle. A handheld folder that runs out of room partway through a sync must never cause a transaction to be posted twice. When a mark is refused because the folder is full, the log should say so plainly.

Today the TB conduit's upload intent names the batch's handheld records by id only. The fixture fills `recordIds` with 0x3001 and 0x3002 and writes the intent with `WriteUploadIntent`. When a later sync settles such an intent, an id is the only thing it has to go on. It cannot tell whether the record still holds the bytes that were posted. A meal edited after the cut-off sync would probably just be marked as posted, so its new amount or city would never reach the desktop.

The cause is that the intent does not keep what was written. I'm changing the intent to a list of records: each has its id, and the finance side also fills in a checksum of the packed bytes, a value and flags. Settling can then compare each record with what the handheld holds now. A record that still matches is only marked. A changed one has its posted copy removed from the Tabrio data file and the changed form posted in its place. A removed one stays on the desktop.

The code suggests two simpler fixes, and both are wrong. Dropping the intent once the batch is in the data file would post everything again. Leaving the changed records dirty without removing the posted copy would leave the original beside the changed one. The compare-and-replace approach is the only one that gives what a clean sync would give.

Intents written by the older version keep ids alone, so there is nothing to compare. They are settled as the handheld holds the records now. I'm keeping the existing `TbUploadIntent` tests on that path: `WriteIntent` fills `records` with bare ids and writes through a test helper, `WriteUploadIntentV1`, that produces the old format. Comments in the fixture state this.

The new parameterised test `TbChangedSincePosted` does not use that helper. It fails the first record write to "TB Transactions" with `SYNC_ERR_FILE_IO`, so the conduit writes its own intent, and it checks that two trip copies are already on the desktop. It then edits record 0x3001 (changing the amount, changing the city, or leaving it untouched) or deletes it, and bumps the modification number.

After a clean run the test checks four things. The envelope must hold exactly two transactions, with the single meal in its expected merchant/city and amount. No handheld record may be left flagged changed, and each must carry the written-by-desktop flag. The intent file must be gone. The line starting "-1|Of the " must match exactly, and there must be no such line when nothing changed. Amount and city are separate cases so that the comparison covers the whole record, not one field.

Running out of room needs its own coverage. A counting `FaultyFileSystem` first measures how many writes land under the handheld folder in one trip sync. Six trials then restore a seed copy and fail every write from the K-th on with `ERROR_DISK_FULL`, with K spread from the first write to the last. After that, up to three clean runs must reach status 0, and the trip must appear once on the desktop and posted on the handheld, with no intent left. A narrower test refuses the mark itself with `SYNC_ERR_DISK_FULL` and pins the exact line, "error 16402" included. It then checks that the next sync marks the records without posting them again. The finance conduit's exactly-once tests need the same record-based intent, built from the packed records with `IntentRecordChecksum`.